The engine now syncs the folder after each commit, but the reload benchmark cannot say what that costs. I want a way to time the bound floor one sync level lower, so the report can show the extra time and percentage the folder sync adds at each size.

Today `timeFloor` opens the database and runs the given floor with no sync setting of its own. `measureCase` times `BoundFloor` that way, presumably at the engine's sync level. Nothing measures the same work at `synchronous = FULL`, the level below the engine's. The difference between those two runs is exactly the folder sync, so I want a second bound-floor case rather than a separate harness. I'm giving `timeFloor` an optional `fullSync` flag, defaulting to false so the existing callers keep their behaviour. When it is set, `PRAGMA synchronous = FULL` runs on the connection before the clock starts, so the pragma stays out of the timing. I still need to confirm that nothing in the floor path, such as `openSqlite` or `runBoundFloor`, resets the sync level after that.

The new `BoundFloorFullSync` case needs a name, a place in `kAllCases`, and a branch in `measureCase`. The report gets a "folder sync" column showing the bound floor's median minus the full-sync median, in milliseconds and percent. The column shows a dash when either case is missing at a size. A test should pin both the signed formatting and that dash.